Today a caller can only fetch one URL at a time. A world also comes down without the models its SDF files include by URL, so it may not load offline. A simulator that resolves everything it loads has to loop over single fetches, with no parallelism and no sharing between URLs that need the same resource.

I want a way to fetch many model, world and file URLs in one call:
- answer from the cache where possible and download the rest in parallel;
- return one outcome per URL, in the order given;
- download each needed resource only once;
- when asked, bring a world's included models along too.

At present, `ResourcePolicy::Model` holds the cache rule inline. It takes `CachedModelOutcome` and returns it unless `requireCachedDependencies` is set and `MissesDependencies` finds a missing dependency. When offline it instead fails the cached outcome with `kOffline`, naming the first missing dependency. `World` returns the cached world, or downloads it, and knows nothing about includes. `File` obtains the resource, dereferences `FileInVersion` directly, retries without reuse when the cached version lacks the file, and then shapes the file outcome. All of this works per URL. A batch would either repeat it or call it serially, which defeats parallel downloads and deduplication.

I want one place that decides "cached model with its dependencies, else download", used by both the single and the batch paths. That is a `ModelResolver` member (`resolver_`), built from the same config, URLs, downloader and batches. `Model` becomes a thin call to `resolver_.FromCache`, falling back to `ModelOutcome`. `World` gains a `WithIncludes` step that calls `resolver_.AddIncludes` when `options.includes` is set. A file needs only its resource, so `File` turns `includes` off for the resource fetch. I also pull the file-shaping logic into a free `FileOutcome`. It computes an optional path and fails with `kNotFound` when the path is absent or missing on disk, so the batch path can reuse it. The cached-but-missing-file test becomes `LacksCachedFile`.

`FetchResources` classifies each URL first. Some URLs are answered on the spot: a file path that names no file of the resource, and anything that is not a model, world or file. Worlds are keyed by unique name and version text, so each is looked up once. Offline, a world the cache lacks goes through `WorldOutcome` anyway, so the refusal reads as the single path's refusal would. Otherwise the missing worlds go to `batches_.Worlds` in one parallel batch. Next, the models asked for and the models the worlds include are resolved together through `resolver_.Resolve`, keyed by `ModelTree::Key` or the request's own key. The results are then assembled in URL order, with includes attached to world outcomes. A file whose cached resource lacks the file falls back to the single `File` path when online. That case should be rare, and batching it is not worth the complexity.

Classifying the same URL on every call is repeated work for a simulator. I therefore remember each URL's target and key, bound to a string made of the cache location and every server's `AsString`. When that binding changes, the memory and `resolver_.Forget()` are cleared, since the cache's answers may differ. The map is guarded by a mutex, and past 100000 entries it simply starts over. Headers are passed only to the servers the caller actually named, via `CallerHeaders`.

The batch worker also needs to change: `FetchLoop` should take per-model headers and may take a dependency from the cache when `cachedDependencies` is set. I also need to add the `includes` option and the public `FetchResources` to `ResourceRequests`, plus `DownloadWorldWithModels` on the client.

Tests should pin down these points:
- outcomes come back in input order and line up with duplicate URLs;
- a model named by two URLs, or by a URL and a world's include, is downloaded once;
- offline, an uncached world or model fails with `kOffline`;
- invalid file paths and non-resource URLs get `kInvalidUrl` without any download;
- a cached version missing the file is re-fetched online;
- a change of servers or cache location drops remembered targets;
- the single `Fetch` keeps its dependency and offline behaviour.